The viewer benchmark's result line tells us nothing about motion detection or the pre-roll buffers. When we run the grid scenarios we cannot see how often motion events start and stop during the measured window. We also cannot see how much memory the per-channel pre-roll rings hold. The motion scenarios also need detection set explicitly on every channel, instead of relying on whatever the default is, so that a run with motion and a run without it can be compared. Please report both figures in the result line so regressions in motion handling or ring sizing show up in benchmark output.

Right now RunViewer shows the window, connects to the server as a host script would, and walks through stages. At stage 3 it snapshots self CPU, fence CPU and X server CPU. At the end it prints one "result" line with decoded frames, wall time, CPU, latency percentiles, RSS, thread count and draw_mode. Nothing in that line reflects motion detection or pre-roll memory. For the grid-wander and grid-motion scenarios, the main differences between runs are therefore invisible.

I will make motion state explicit first. When the scenario is grid-wander or grid-motion, I loop over kChannels and call control.SetMotionEnabled. It gets true only for grid-motion, so grid-wander runs with detection off. The comment says detection is on by default, so without this grid-wander would not be a clean baseline. I do this before ConnectServer so the setting is in place before any frames arrive.

For event counts I sum control.Motion(c).changes over all channels in a small lambda. I take a baseline at the same moment as the other stage-3 snapshots and subtract it at print time. That way warm-up transitions are excluded, matching how CPU is measured. Because changes is uint32_t, unsigned subtraction still gives the right delta if the counter wraps. For the ring figure I could sum across channels, but the maximum PreRollBytes held by any one channel says more about per-channel sizing. Some slots may have no decoder, so window->Decoder(slot) can be null and must be skipped. I need std::max, so <algorithm> gets included. Both new fields go at the end of the printf format so existing parsers keep their field order. Each format specifier must match its argument type: %u for the uint32_t and %.3f for the double MB.

I still need to check that the control object exposes SetMotionEnabled and Motion(c).changes, and that CChannelDecoder has PreRollBytes. If not, those accessors have to be added elsewhere. A test should confirm that grid-wander reports motion_changes=0. It should confirm that grid-motion reports a nonzero count when the scenes move. It should also check that ring_mb is non-negative and stays bounded.